When the manual or a web address fails to open, the error a user sees is often wrong. Most of the failure codes the shell open call returns are its own, yet today they are reported as ordinary Windows errors with the same number. So "no application is associated with this file" can come out as an unrelated system message. Each failure should be reported as the Windows error that actually describes it, with the system's usual wording.

Right now `Win32Platform::ShellOpen` treats any `ShellExecuteA` result of 32 or below as a failure. It maps 0 to `ERROR_NOT_ENOUGH_MEMORY` and passes every other value straight to `Fail` as if it were a Win32 error. That only works for the few numbers the shell returns as real Win32 codes, such as 2, 3 and 11. The `SE_ERR_` values (26 to 32, plus 5 and 8) are the shell's own codes. Those from 26 to 32 collide with Win32 errors that mean something else, and `ErrorText` then prints whatever message belongs to that number.

I want a small translation function next to `ErrorText` in the platform namespace, so it can be tested without calling the shell. It holds shellapi.h's numbers as local constants, so both builds know them whether or not the header is included. The mapping goes like this:
- 0 becomes `ERROR_OUTOFMEMORY`, and `SE_ERR_OOM` (8) becomes `ERROR_NOT_ENOUGH_MEMORY`.
- An incomplete association is treated like no association.
- DDE busy is folded into `ERROR_DDE_FAIL`, and DDE timeout becomes `ERROR_TIMEOUT`.
- Anything undocumented becomes `ERROR_GEN_FAILURE`, because no specific error fits it.

Several of the target codes are new to the header. They need constants, with the usual push_macro/undef/pop_macro guards against windows.h. `ErrorText` also needs their messages, including one for `ERROR_BAD_FORMAT`. Finally, the comment in `ShellOpen` should stop claiming the results are mostly Win32 numbers.

The test should run a table of shell results through the function. For each one it checks both the Win32 error it yields and the exact text `ErrorText` gives for that error. The table should cover the aliases (27 and 31), the pass-through 2 and 5, the remapped 26, the DDE codes 28 and 29, 32, and 0.